When a send to the simulated machine breaks off before its closing "%", the machine treats the next job's tape as more of the broken program, so two jobs end up merged in one stored file. A broken send should instead be kept on its own and marked incomplete, and the next tape should be stored whole, both when a leader comes first and when the next job simply follows a quiet line. Separately, korvane sending on a 7-bit odd-parity frame should be checked end to end, arriving with no parity errors and with its blocks padded to even length.

The simulated machine reads what arrives on its line into programs. It takes a leading "%" as the start of a tape and the next "%" as its end. When an operator's send breaks off mid-program, no closing "%" arrives. The "%" that opens the next job is then read as the end of the broken program, and everything after it is misread. The operator loses the second job and gets a single file that is neither one program nor the other. I want the reader to tell a tape that is still running apart from a new tape that starts after the line has gone quiet.

The core judgement lives in the reader model. The companion model tests pin down two sides of it. A sender that pauses 3000 ms before every character, including before its closing "%", still ends as one whole program. The same program broken off, followed after a pause far longer than its own pacing by "\n%", becomes two programs, the first incomplete. So the gap is probably measured against the program's own pacing rather than a fixed timeout. A fixed timeout would split slow senders and merge fast ones.

The model tests alone do not show that the CLI machine stores files the way an operator sees them. So I am adding an end-to-end case here with `--exit-after 4` and `--baud 0`. It covers two shapes of break. In the first, O0001 stops mid-block at "G01X1", then a leader, then LF and "%" open O0002. In the second, O0003 stops after a whole block. After a 2.5 s quiet spell a bare LF arrives, then 0.5 s later "%" opens O0004 with no leader. The test checks four files by exact content: "O0001-incomplete.nc" as "%\nO0001\nG01X1\n", "O0002.nc" complete, "O0003-incomplete.nc", and "O0004.nc". It also checks that the summary's `stored` array has exactly four entries whose `complete` flags read false, true, false, true. The first case matters because the cut falls mid-block, and the partial block must still be kept as its own last line rather than joined to the next leader. The pauses need `QThread::msleep`, so the test file needs the `QThread` include.

The second test covers a gap I want closed at the same time: the real korvane CLI sending to the machine on a 7-bit odd frame. It points `windir` at a temporary directory and writes a `korvane.ini` there. The file's COM1 section gives 19200 baud, odd parity, 7 data bits, 1 stop bit and a stop code. The test then runs `send` on a small program against a machine started with `--link 1 --frame 7O1 --baud 19200`. It expects the CLI to exit 0, the summary's `parity_errors` to be 0, and the stored file to show odd-length blocks padded with a space: "O0042 " and "M30 ", while "G01X10.Y-2.5F300" is left alone. That guards against the frame being set up differently on the two ends, which would otherwise only show on a real machine.

Related changes elsewhere follow the same concern with honest reporting. The receive engine now warns when the port counted parity errors. The durable line file reports the system's own reason on a full disk and trims a partly written line. Overlong program numbers get a shortened file name. These have their own tests, so this file stays focused on the machine side.

The test should pin down exact file bytes, the incomplete suffix, and the order and completeness of stored programs. Timing-based tests can be flaky, so I keep the quiet gap well above the short 200 ms pauses. Even so, the sleeps are probably worth checking on a slow CI runner.